Every device page repeats the same reply and wait-timer plumbing. Each one checks that a reply is valid and comes from its own device, passes it to its logic, carries the returned step, and calls WaitEnded on the wait timer. I want that behaviour written once in the page base so these pages stop drifting apart.

In CStbKeyCtrl today, OnDeviceReply returns early unless the device is non-null, is m_device, and the reply is valid. Otherwise it carries m_logic.HandleReply(reply). OnTimer calls m_logic.WaitEnded() when id is kWaitTimerId and then chains to CFormTemplateView::OnTimer. CCAMIRDView, Ccam_ird_mux, Ccam4ird_monitors, the adapter views and CRequestPageView all have near-identical copies. The page base now asks each page for its logic through PageReplies() and does the filtering, carrying and wait-end itself. So this page only needs to return &m_logic, and both overrides go away along with their header declarations.

I keep OnStepRefused. The logic's Refused also undoes a refused read, which the base's default probably does not do. I note that in a comment so nobody deletes it as duplicate plumbing. Tests should check three things: a reply from another device or an invalid reply is ignored, a valid reply's step is carried, and the wait timer still ends the logic's wait exactly once now that the base owns it.